A still asked for over the remote interface gives no real answer today. The call reports success as soon as the request is queued, not once the JPEG is on disk. If no picture ever arrives, the request waits forever. If the video channel goes away, pending stills vanish without a word.

The still folder also gets a weaker check than movie destinations: only "is it writable". It should pass the same folder rule as every other destination.

Callers need a reliable "written or not" answer, including a timeout when no picture comes.

Today `SGVideo::requestJPEGFrameCapture` checks the name and that the folder is absolute. It then opens the folder with a plain `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and queues a `PendingStill` in `mStill` or `mLaterStills`. When a picture is decoded, `finishStill` closes the descriptor, moves the queue on, logs a failure and tells the single `mStillHandler` the path and outcome. On the controller side, `captureFrameWithName` refuses early only when the folder is empty or `::access(folder, W_OK)` fails, and then returns -61. Otherwise it returns whatever the channel returned for the request. So 0 means "queued", not "written". The destructor just closes the queued descriptors, and nobody learns those stills were dropped.

The remote caller needs the outcome of its own still. `mStillHandler` is not enough. It is one handler for all stills, keyed only by path. Since a typed name may replace an older still of the same name, two requests can wait at the same path at once. So I carry a per-request `StillDone` in `PendingStill` and call it in `finishStill`, before the general handler, so both still hear about it. There also has to be a way to give up a still when no picture comes. The controller arms a deadline and, when it fires, asks the channel to cancel the still at that path. That path is the one `requestStill` chose.

For the folder, I don't want a second, looser rule for stills. I'll open the folder through `CheckedFolder::open`, which applies the destination-folder rule as it opens. The descriptor I keep should be the checked one: I dup it with `F_DUPFD_CLOEXEC` and don't reopen by path, so the folder held is exactly the folder that passed. I store `checked->path()` rather than the caller's string. A refusal is logged and returns `kStillCannotReplace`. The controller's early check becomes `destinationFolderRefusal`, returning the same code in place of -61.

Edge cases matter here. The destructor must tell every waiting still it failed. I push `*mStill` to the front of `mLaterStills`, reset it, then close and call `done(false)` on each entry in order. Cancelling the current still goes through `finishStill(false, why)`, so the queue advances and `mNeedsFullSizeJPEGFrame` is recomputed. Cancelling a later one removes the first match by path, closes its descriptor, logs, and tells both its `done` and `mStillHandler`. In the controller, the channel callback and the deadline can race. A shared `Waiting` holder lets only the first one through, and it cancels the timer. A refused request finishes at once with false. The test hook path finishes true at once, because the hook gives no outcome later. I'll factor the path building into `pathOf`, shared by `isStillPendingAtPath`, `finishStill` and the cancel.

Beyond this file, the header needs the `StillDone` type, defaulted parameters and the cancel declaration. `captureJPEGFrameAtPath` has to pass `done` through. `LumaphoreController` needs `captureFrame` and `requestStill`. `RemoteCommandTarget` gets a default `captureFrame` built on `captureFrameWithName`, so other targets keep working. The grabber's own `captureJPEGFrameAtPath` probably needs the extra parameter too; that still needs a look.

Tests should pin down several things. `done` is called exactly once: with true after a written picture, with false on a write failure, on cancel, and on channel destruction, for both the current and the queued stills. Cancel on the current still promotes the next one. A folder the destination rule refuses gives `kStillCannotReplace` with nothing queued. In the controller, a still with no picture before the deadline reports false and leaves no file, and a late picture after the deadline does not call back a second time.